If a user allows a folder through a symbolic link and the link is later pointed at a different folder, the allowance follows the link, and code can reach a folder the user never allowed. Access through such a link should be refused until the original folder is back or the user allows the new one.

Right now `beginAccess` also refuses when `resolved->stale` is set. That catches a folder renamed away and replaced at its path, or a link put in its place. It probably does not catch an allowed path that is itself a link whose target changes. The entry still resolves cleanly, `stale` stays false, and access starts on whatever the link now points to. Comparing canonical paths would not settle it, because a replacement can sit at the same path. What matters is whether both paths reach the same folder right now, with links followed. So I add a small `sameFolder` helper that `stat`s both paths and compares `st_dev` and `st_ino`. Then `beginAccess` refuses when `!sameFolder(*root, resolved->url)`, on top of the `stale` check. If either `stat` fails, the helper returns false, so nothing is granted. The entry itself stays as the user made it, and I update the comment to cover the retargeted link.

The test should authorize a link pointing at one folder and confirm `withAccess` runs through it. Then it should repoint the link to another folder and check that `withAccess` on a path beneath the link returns false and the callback never runs. It should revoke the link entry afterwards so the existing steps that follow stay unaffected.